The report buttons on the results screen do nothing: print, print preview, PDF export and Excel export all leave the user without a report. They should produce the report for the chosen results. When a result cannot be read, the user should be told, not handed a blank report.

Right now `buildReport` is a stub that marks its arguments unused, and the four button slots are empty. The `chkReportPage` object it is meant to fill is never filled. I am making `buildReport` return a bool. It applies the report settings, queries the record by id (the current id when none is given), and returns false when the record list comes back empty or when filling from the record fails. Callers can then skip a missing result instead of printing an empty page.

Print works on every checked row and unchecks each one as it goes. It passes the analyte selection only when a single row is checked, prints each page, and gathers unreadable ids into one message. Preview needs a selected row. PDF and Excel share the same steps: check the selection, ask for a file name, build the page, then export. I am adding a private helper `exportCurrentReport(filter, excel)` in the header so those steps are not written twice. A test should read an exported PDF back and check its paper size and text.